The `trsets demo` command has tests only for filling a new database once and for refusing faulty arguments. Three behaviours that matter to administrators are unchecked. A disk without room for the requested number of demo items should be refused before anything is written, and the message should say how much is needed and how much is free. A demo killed partway should leave nothing under the database's name. A register that another administrator's `init` creates while a demo is running should be kept as it is, and the demo should say it failed. Tests should pin all three down.

Right now the test program covers two things: that a demo fills a new database once, and that it refuses faulty arguments. It runs through QTEST_GUILESS_MAIN. On the production side, `CommandLine::enoughSpaceFor` builds its own QStorageInfo for the folder and compares its free bytes with `DemoData::bytesNeeded`. The only way to reach the refusal is a disk that really is short of space. The register for `DemoData::maximumItems` needs tens of gigabytes, so this path is never exercised. The space check also shares one branch with the mkpath failure, and that branch chooses its message by whether the error text is empty.

I want to test the space check as plain arithmetic. So `enoughSpaceFor` should take the available bytes as a parameter. `demo` then makes its own mkpath check with its own message, reads QStorageInfo itself, and calls the check only when the storage is valid. That keeps the old rule that invalid storage never blocks a demo. I consider faking a small filesystem or mounting a tmpfs, but neither is portable and both are much heavier than passing a number in. The message puts the native path in the middle. The test therefore checks only the start, "磁盘空间不足：N 台演示设备约需 M MB", and the end, "只剩 K MB". Both are computed by integer division by 1024·1024.

The data rows set the bounds. Exactly `bytesNeeded(maximumItems)` passes, because the comparison is >=, and one byte fewer fails. Ten million items on 1 GB fails. Fifty items on 1 GB passes. Zero items on a full disk is expected to fail, which assumes `bytesNeeded(0)` is above zero; I should confirm that in DemoData. I also assert that the ten-million figure exceeds 20 GB. That keeps the test honest about the scale it claims to cover. On success, the error string must stay empty.

The interruption case needs a real process that I can kill. Rather than depend on a separately built binary, I replace the test main. It creates a QCoreApplication. If an environment variable is set, it runs `CommandLine` on its own arguments with stdout and stderr and returns that status. Otherwise it runs the test object through QTest::qExec. The test starts itself with `demo --home … --items maximumItems/5`, so the demo lasts long enough to catch. It waits up to 120 s until the data folder holds more than 4 MB, counting hidden files as well, because the register being filled probably sits under a temporary, possibly hidden, name next to its log. Then it kills the process. Nothing may exist under the database's file name. A following in-process demo of 20 items must succeed and leave exactly 20 rows in SETs.

For the concurrent case I start a demo of 50,000 items and wait up to 60 s for any bytes to appear. Then I run `init` in-process and hash the new file with SHA-256. The demo must exit with 1, and its stderr must contain "填写演示数据失败". The file's hash must not change, and SETs must hold zero rows. I still need to check that the demo's final rename or move refuses to overwrite an existing file rather than replacing it. If it replaces the file, that code has to change too. The choice of 50,000 items is meant to keep the demo running until `init` has finished. If the demo finishes first, that is a timing risk, and the generous 240 s wait only covers the slow direction.

Beyond the test, the declaration in CommandLine.h has to follow the new signature of `enoughSpaceFor`, and it must stay callable from the test. The test file needs QProcess, QCryptographicHash and DemoData.h, plus small helpers to start the child process, sum the folder's bytes, hash a file and count the items in a register.